Tests that open hundreds of connections to the loopback TCP responder sometimes stall for about a second when the machine is busy. This happens because connection requests get dropped while the accepting thread lags. The listener should cope with bursts like this so these tests stay fast and deterministic.

The TcpResponder constructor binds a loopback socket and calls listen with a backlog of 64, then creates the wake pipe. When a test fires off hundreds of connections and the accepting thread is slow to be scheduled, the pending-connection queue fills. Once it is full, the kernel drops further SYNs. The client then retransmits only after roughly a second, so the test hangs for that long or hits its timeout. The backlog is the thing to fix. The accept loop itself is probably fine, and trying to make it run faster cannot guarantee it keeps up on a loaded machine.

I'll pass SOMAXCONN, so the kernel gives the largest queue it allows. The kernel may cap that value, but the capped queue is still at least as large as the one 64 would get. The error check and the exception text stay the same. I'll add a comment explaining why the queue must be deep, so nobody lowers it again later. A test worth having opens many connections at once while the acceptor is briefly blocked, and asserts that every one completes well under a second.